Each captured frame's capture time is stamped and passed through the scale and encode threads under a lock, only to become the x264 picture timestamp. The encoder runs with constant-rate input, so rate control counts pictures and never uses these times. I want that plumbing gone, with pictures simply numbered in encode order and encoding behaving as it does now.

Right now, when a capture slot is taken for filling, Take writes MonotonicNanos into slotCaptureTime. The scale thread copies it into pictureCaptureTime under slotLock, and the encode thread copies that into encoder->pictureTime, again under slotLock. PictureTimestamp then turns the nanoseconds into microseconds. When no time is known it falls back to framesEncoded times a nominal 1/25 s, and it forces timestamps to rise strictly through lastTimestamp. But X264FillParameters sets b_vfr_input to 0, so x264 does not use the gaps between these times. It would only use them with variable-rate input, and its own comment rejects that because it would hold each picture back until the next one arrives and delay a change after a still screen. So this is state carried through two threads and two lock sections for nothing.

I'll set i_pts to framesEncoded. That rises strictly on its own, because the encode thread adds 1 after every call, so the clamp and lastTimestamp are no longer needed. The microsecond timebase goes too, leaving x264 its default, and I'll reword the rate-control comment. The fields come out of CaptureBuffers and FrameEncoder, and the CaptureBuffersTakeForFilling comment drops its mention of recording the time. Any other encoder or test that sets pictureTime still needs a look. A test should pin down that successive encodes get strictly increasing pts and that each picture's output comes back from its own call, not held until the next one.